Each forms test fixture keeps its own copy of the mouse helpers. The drag-and-drop tests have Press, MoveTo and Release. Docking has another Press, and the hint tests have another MoveTo. The same move-the-mouse-then-pump code appears in several places. The pump, click, key and headless setup declared in the forms test header is probably not available to other UI test suites either. I want a single shared set of input and fixture helpers that every UI test uses, so the forms tests stop carrying duplicates.

Today the forms test header brings in gtest and the platform forms, os clock, gdi and user headers itself. It declares Pump, AdvanceAndPump, ScreenPoint, ClickAt and KeyPress, and it defines FormsTest along with FormTest, which holds its own `form` and has a Show helper. Each suite then adds its own mouse wrappers. Each wrapper maps the control point to screen coordinates with ScreenPoint, calls FanoInputMouseMove and, for a press or release, FanoInputMouseButton, and then pumps. I plan to move all of this into a shared header under support/ that lives in a uitest namespace. That namespace would offer HeadlessTest, PlainFormTest, and MouseDown, MoveMouse and MouseUp next to the existing helpers.

I won't just add press and move helpers to this header. I also want to keep formstest as a thin layer. using-declarations bring the uitest functions in by name, and aliases keep FormsTest and FormTest, so the existing tests compile unchanged apart from the renamed mouse calls. PlainFormTest must still provide `form`, Show and the same SetUp/TearDown order, because the DragDrop and Docking teardowns call FormTest::TearDown. I also need to check that nothing here still relies on the includes this header used to pull in directly, meaning the shared header has to re-export them. Docking's MoveToScreen takes a screen point, so it stays as it is. The DragDrop, Docking and Hints tests then call MouseDown, MoveMouse and MouseUp. Their existing assertions on thresholds, cursors and enter/leave order are what should confirm the shared helpers behave exactly like the removed ones.